A database package is refused whenever a non-empty write-ahead log or rollback journal sits beside it. That also turns away harmless leftovers: a log already checkpointed into the file, or a persistent-mode journal whose header was zeroed. Refuse only logs or journals that SQLite would actually apply when it opens the database.

The PendingLog description says a log or journal counts as pending whenever it is not empty. That treats leftovers that change nothing as "changes that never reached the database file". One such leftover is a log holding only its header. Another is a log whose transactions a full checkpoint already copied into the file. A third is a journal in PERSIST mode, whose commit zeroes its header but leaves the rest of the file in place. SQLite would open all of these without altering the database, so refusing them is wrong. I define pending by what SQLite would do. A log counts only if it holds a committed transaction whose pages the file lacks. A journal counts only if SQLite would play it back. That is more work than a size test, but it is what matters to a person. The detection code behind the declaration, probably in the matching source file, still needs a look and a rewrite to match.

Tests must pin down both sides. A checkpointed log saved together with its database, and a zeroed journal, are accepted. A real half-finished change is still refused. For that case the journal fixture now also carries the database as the change partly wrote it; a tiny cache_size forces SQLite to write it before the commit. The test asserts that the journal starts with the journal magic bytes and that the checkpointed log holds at least one frame. That way a fixture cannot silently degrade into the harmless case.